When MIDI learn mode is entered on the reverb display, the EQ band readout offers nothing to learn onto. Its frequency, gain and Q lines should each show up as a separate learn target, placed exactly over the line it names. If no band is selected, the first band in use should be shown. This lets users map a MIDI controller straight to a band parameter from the display.

At present the readout (EQParameterValueDisplay) works out line positions twice. parameterAt walks the texts with a hard-coded 6.0f top pad and a 12.0f fallback height. paint walks them again with its own 6.0f start and an 8.0f indent. An overlay ghost needs the same rectangle as hit-testing and needs to draw the same text, so I will pull these numbers into shared constants. Then lineRect, lineParameter and drawLine can give one answer, and parameterAt can be written on top of lineRect, so it cannot drift. refresh also needs the box width to include the indent. Today it is w + 2*pad, which probably clips against the 8-pixel indent. The ghost is a VirtualGhostControl on ReverbDisplay, and it converts the line rectangle to root coordinates with toRoot.

In addLearnTargets, I pick the first band in use when currentBand is -1 or that band is not in use. If no band is in use and currentBand is -1, I return with no ghosts. The test sets up a band with a double-click and then deselects with a click on empty space. It checks that learning selects band 6 (per the test's assertion) and that there are three ghosts in the order frequency, gain, Q. It also checks that the centre of the gain ghost hit-tests back to the gain parameter.